The review page prints file names exactly as they are on disk. Names that hold invisible control characters therefore mislead the reader. A right-to-left override turns "evil\u202egnp.mp3" into what reads as "evil3pm.png", and marks, isolates or a line break can disturb the text around them in the same way. This affects the song rows and the orphaned previews. Wherever a person reads a name or path on the page, it should show these characters the way the terminal output shows them. The attributes the page's scripts read should keep the real path, so the scripts still act on the right file.

The page builds each song row from the row's source path, showing both a name and the full path, and it lists orphaned previews next to the song they belonged to. As far as I can tell, the names pass through HTML escaping only. That handles angle brackets and quotes but leaves control characters untouched. A U+202E in a name reorders everything after it when the browser renders the text, and a newline quietly splits a name. The terminal report apparently already shows such characters in escaped form, so the page and the terminal now disagree about the same name.

Stripping the characters would hide the fact that the name is strange, and it would make two different files look alike. I would rather reuse the terminal's way of showing them: a visible escape such as \u202e, and \n for a line break. That way the page matches what the user sees in the terminal. This should apply only to visible text. The data-source attribute, and any others the scripts use to act on a file, must carry the exact path. If they got the escaped form, the scripts would point at a file that does not exist. I still need to look at every place a name reaches the page's text, including the orphan's own preview name and the song it is tied to.

Several controls matter here: the override, a left-to-right mark, a right-to-left isolate, pop directional formatting, and a plain line break. One data-driven test can run all five.

The test plants one control in both a row's source and an orphan's preview name. It builds the page, then removes script blocks, style blocks and tags to leave only the visible text. It checks that the raw name does not appear in that text anywhere. It expects the escaped song name exactly three times: the row's name, the row's path and the orphan's song. It also expects the escaped preview name to appear. Finally, it checks that the first data-source attribute in the page still equals the raw source, so the scripts keep working.